Batch output file names come out wrong when the deceased's name holds quotes, apostrophes, brackets or other punctuation. A nickname such as "Jindřich „Jindra“ Tupá" should simply give "Jindrich-Jindra-Tupa", and "Seán O’Brien" should give "Sean-OBrien", with no stray marks or doubled dashes. A row with too few fields should still be named after the person, not "radek-N", so the user can find it. The row errors should be in Czech for the user. This matters because these names are what people look for in the output folder.

Today NameOutputs takes the name column, trims it, strips diacritics and passes it through FileNameSafe. Going by the header comment, that turns only characters a file name cannot hold into "-". Typographic quotes, apostrophes, guillemets and brackets are probably kept as they are. A straight double quote probably becomes a dash, so several blanks or a quote next to a blank would give doubled dashes. Afterwards only trailing dots and dashes are chopped. The result is names like "Jindrich-„Jindra“-Tupa", awkward to type and to search for.

I'd rather not change FileNameSafe itself, since other code probably relies on it. Instead I'll write a name-specific helper, FileNameOfName, in this file. It keeps letters, digits, "." and "_". It turns each run of blanks, dashes and the characters /\:*?<>| into one "-", never at the start. It drops everything else. Then it chops dots and dashes from both ends. The trailing chop keeps "Jan Novák ml." from ending in a dot before the extension. The leading chop handles names that begin with dots or slashes, so "../../etc/passwd" becomes "etc-passwd". I keep the inner dot because "roz. Malá" should read "roz.-Mala". Mapping quotes to "-" instead would turn "O’Brien" into "O-Brien", which is not how the name is written. The "radek-N" fallback and the "-2", "-3" suffixes stay as they are.

The other part is the short row. It has to keep the fields it has, so its name can still be read and it becomes "Jiri-Dlouhy". Its line number, 6, must stay. The row messages and list-level failures move to Czech, so the test no longer looks for "2 fields". It checks only for "(2)", the count, which does not depend on the wording. The header comment for the list and ReadBatchList's doc need the new naming rule and the Czech reasons in what().

The tests should pin down the short row's name and error, and a table of awkward names with their expected results. That table covers Czech „“ and ‚‘ quotes, straight quotes escaped in CSV, an apostrophe, slashes with brackets, guillemets with extra blanks, and a dotted path. The table loop needs std::size, so the test includes <iterator>.